The save-preset window needs to save into a bank the user picks from a folder tree, which may be nested below the user root. It also needs a "new bank" action that creates a folder under the chosen one. Today a preset file can only be resolved from a bank name string, which reaches only the user root or one folder directly below it, and there is no way to create a bank. Separately, the preset author and description are plain public strings. A host restore writes them on its own thread, so a dialog reading or setting them races with it.

Today getUserPresetFile makes the preset name legal, bails out when it is empty or when userRoot is unset, and builds a path by joining text. It starts from the root, adds a legal bank name if one was given, then the name and extension, and accepts the result only if presetfile::isInside says it lies under userRoot. The text join is deliberate, because getChildFile would treat a leading "~" as a home path. The bank is a single name segment, which cannot express a folder that a tree selection hands me, such as Bank/Sub.

I'll split the work. A new getUserPresetFileIn takes the bank as a File, which must be userRoot itself or lie inside it. It appends the legal name and keeps the final isInside check. getUserPresetFile then becomes a thin wrapper. A blank bank name maps to userRoot. Otherwise the legal bank name is joined as text, still to avoid the "~" trap, and handed over. An illegal bank name still yields an empty File. I considered letting the dialog compute bank names relative to the root and reuse the old function, but nested folders would then need separators inside a "name", which makeLegalName strips.

createBank follows the same guard on the parent and the same text join. It only calls createDirectory when the parent already is a directory, since createDirectory would also make missing parents. It also requires isWritableInsideRoots, so a link pointing outside the root never gets a folder made through it. Listeners get bankCreated even when nothing was made, so the trees rescan either way. The return value is the bank only if it now exists, whether made now or already there. An empty legal name or a foreign parent returns early without notifying anyone.

For author and description I'll move the fields to private and add setPresetInfo and two getters that take processor.getStateLock(). Setting them marks nothing dirty. Every direct user of presetAuthor and presetDescription elsewhere probably needs to move to the accessors, and that still needs a look. Tests should pin down several things: a name like "~x" or "../x" stays in its bank; a bank outside the root gives an empty File; createBank never creates missing parents or folders through links; bankCreated fires on failure; and saving from the window writes the chosen nested bank with the typed author and description.